When a saved scenario is opened interactively, all of its scripted actions are dropped. That includes the ones at time 0 that set the scene, such as opening dialogs, so the session starts bare. The starting actions should still apply, while later scripted actions and the scripted end stay out, because the user drives the session.

Today runInteractive reads the scenario and then clears scenario.actions outright before building the ScenarioRun, under the comment "the user acts here, not the script". Session's constructor only sets its members in its initializer list, among them lastDebugLine_ from run.host().debugString(). Nothing carries out anything at the start, so a saved scenario that reopens its dialogs at time 0 loses them. I want a filter that keeps only actions with time 0 and drops any "end" action, even one at 0, since an end would finish the session at once. The filter goes next to Session because that is where the session's view of a scenario belongs, and the interactive entry point passes the read scenario through it.

Keeping the actions in the run is not enough, because nothing runs them until the first step. The constructor should call run_.runDueActions() first and only then take the debug line. If it reads the line earlier, the line goes stale as soon as those actions change the host.

A test should check three things. A time-0 dialog action is applied before advance() is ever called. Later actions never fire. An end at time 0 is stripped.